The error message and status-bar calls in CMainFrame::OnTraceToggled are wrapped differently from how the project's formatter lays them out at its wider line limit. Reformat them to match, so the function passes formatting checks and later edits make no unrelated noise. Behaviour must not change.

When starting a trace fails, OnTraceToggled silently unchecks m_traceAction under a QSignalBlocker. If the path is non-empty, it also shows an error through m_pDocument->Messages().Show, built from kStrTraceCannotStart with the error text filled in. On success it puts kStrTraceRunning, filled with the path, on m_statusBar. Both calls break their arguments early, as if the column limit were narrower than the one in use now. Formatting the function would rewrap them, so I am putting them in the formatter's layout by hand so that later real edits don't carry this churn.

The work is whitespace only. The Show call keeps its arguments aligned after the opening parenthesis, with the .arg continuation indented under them. The showMessage call fits on one line. The arguments, their order, the early return and the signal blocker all stay exactly as they are. No test needs to change. A formatting check on the file should now pass, and a normal build confirms nothing semantic shifted.